The tool only offers its existing dialog, which is always reached through RunDialog. Users who ask for a window-based dialog, through an option the option parser still has to support, get that same dialog. When requested, a windowed dialog should be shown, while the default flow stays unchanged.

Right now Main parses the options and, when printers are only being listed, prints them (as JSON or plain text) and returns kExitSuccess. In every other case it calls RunDialog(options) inside a try block whose DialogError handler reports the message and sets the exit status. Nothing there lets the caller choose a different dialog front end. So I need a request flag on the options, probably windowRequested, and a branch that sends to a separate window dialog entry point. That entry point lives in a gui/window_dialog header, and the options parser and help text probably need updating to set and describe the flag.

I keep the branch inside the same try block so the window path reports errors and sets exitStatus the same way. This relies on RunWindowDialog signalling failure with DialogError. The printer-listing path runs first, so listing still takes precedence over a window request. A test should check that the flag picks the window path, that leaving it unset still calls RunDialog, and that a DialogError from the window dialog gives the same exit status.